The simulator's code still uses names that say nothing about what things do: the main window is "Form1", the drawing surface is "Form2", and controls are called "CommandStart", "TnBH", "Tnrev". Shared state sits under "module" with fields like "nBH" and "cnt". Please rename these to descriptive names across the program, tests and tools, with no change in behaviour. Test hooks that act on a button's caption should instead key on the run's phase, so tests stop depending on caption text.

Today the test harness loads the program with Form_Load and reaches controls through program.form1. Its OnControl helper subclasses Form1Observer. Its onCaption hook fires an action when a given button shows a given caption at a pump or wait. The same class is becoming ControlPanel, with ControlPanelObserver, a panel member on Program, and a load() entry point. So the harness has to follow: OnControl holds a ControlPanel&, and text, visible, type and click all go through program.panel. The renames are mechanical. I still need to check that nothing in the tests (OnControl's windowChanged override, configure, run) relies on the old names elsewhere in this file. That includes control ids, which probably become StartButton, EndButton, BodyCountField and so on, as they do in the latency tool.

The caption hook is the part worth rethinking. Matching on a string like "Cont" ties a test to display text, and the same caption could probably appear in more than one state. The parallel sweep already drives a program by comparing its RunPhase against values like Paused, EndWait and Integrating, so the run phase is the real signal. I'll replace onCaption with onPhase(RunPhase, action). Its body probably needs to read the phase from runState instead of module; I need to confirm that. It should still fire once, at a pump or wait. Tests should pin that each phase hook runs exactly once and that run() still answers "Cont" and "Next" as before.